When two copies of the app are started on the same data folder, for example from two computers pointing at a network share, nothing stops them from working on it at once. The second start should be able to tell that the folder is already in use and read who holds it, so the user can be told. A lock left behind by a crash must never block the next start. The in-memory test file system used by core tests has to support this, including a lock held by another process, so the behaviour can be tested without touching disk.

The file system interface gains a per-process file lock, `LockFile`, and `ListFiles` now returns entries that say whether each file is plain instead of returning bare names. `ListPlainFiles` becomes a non-virtual helper on the base class that filters those entries. Until now the in-memory test double forwarded `ListFiles` to its own `ListPlainFiles` override. That override can no longer exist, and the double never modelled hidden files or locks at all, so it has to change with the interface.

For listing, I let `ListFiles` build `FolderEntry` values directly from `files`, keeping the same prefix and no-deeper-backslash test. A new `hidden` set of paths marks entries as not plain, which lets tests check that the base `ListPlainFiles` skips them. For locking, a `locks` map holds lock paths with their text. If the path is already in the map, the attempt returns no lock, with `heldBy` set to that text, the way the Windows version reports another holder. Otherwise it stores the content and returns a small `FileLock` subclass whose destructor erases the entry, so dropping the lock frees the path. Tests can also put an entry into `locks` beforehand to simulate another process. I do not write the lock into `files`; the disk version creates a hidden file, but keeping it separate avoids lock files showing up in listings.

One edge case is that the held object references the file system, so it must not outlive it. Tests should cover these: a first lock succeeds; a second attempt sees the first holder's text; the path can be locked again after release; and hidden files are left out of `ListPlainFiles` but still appear in `ListFiles`.